Loading the question and answer banks is slow and uses a lot of memory when a bank runs to hundreds of thousands of lines. Each line becomes its own text before it is decoded. Every row of the table gets its own list of cells. The small numbers that repeat on every row (lecture, question and flag) get a separate allocation each time. Loading should stay exactly as it behaves today, with the same cells, the same refusals and the same limits, and spend far less time and memory on large banks.

Today loadBank reads the file and hands it to banks::forEachLine. That function converts every piece between breaks to a QString through cp1251::toUnicode and replaces NULs. The line then goes to DecodeLine, which produces another QString. storeQuestion or storeAnswer cut that into fields with numberField and textField, each field a fresh mid() copy, and setCells puts it into a std::vector<QStringList>, one list per row that grows a cell at a time. For a big bank that is several allocations per line before anything is kept.

The lines are coded ASCII, so turning them into text before decoding buys nothing. Any byte over 0x7F is refused by the decoder anyway, just as its character would be. So I give the piece splitter a byte-view form, forEachPiece, and let forEachLine wrap it for the callers that still want QStrings. loadBank uses the byte form and a byte decoder, decodeLineBytes, into one reused QByteArray. The field cutting becomes a template, storeFields, that works alike on a QStringView or a QByteArrayView. That way storeQuestion and storeAnswer keep their behaviour through the same code and I am not keeping two copies of the rules. The per-record store functions collapse into a list of number columns: {0, 1} for questions and {0, 1, 3} for answers, with the text always in column 2.

For the table I replace the list-per-row with one flat vector of QString and a stride. cells() now bounds by the stride. setCells restrides when a column is beyond it, to at least ColCount, and grows to whole rows. rowCells hands out a pointer to a row so the loader can fill cells in place. That pointer is valid only until the table grows, so I take it fresh for each record. reserveRows lets loadBank count '\n' bytes with memchr and reserve once, capped at kMaxRecords + 1. A file broken only by CR or form feed just grows as it goes. The count is a hint, not a limit. The common numbers 0 to 999 come from a shared static array. numberText uses it only for one to three plain digits without a leading zero, so "01", "002", "1000", "-5" and "1a" still come out as they were written.

Edge cases I have to keep: a field the record ends before leaves its cell alone, and so does an empty text. In storeFields the text is put only when pos < n. CR LF and LF CR count as one break. A TAB is an empty piece between its neighbours. The file's end closes the last piece only when the file is non-empty. The NUL replacement stays in forEachLine. On the byte path the decoder stops at the first NUL.

Elsewhere, the header needs the new members and the by-value setCells. cp1251::toUnicode should take a QByteArrayView so views convert without copying. The decoder needs its byte entry point, and the other places that call setCells probably deserve a look, though by-value should accept them unchanged.

The tests should load each field case from a real bank file as well as through storeQuestion and storeAnswer, and require the same cells. That covers pre-filled "old" cells staying untouched. The number cases need to cover every length: "0 999", then "1000 -5", letters such as "1a №2", and leading zeros, so the shared-number shortcut cannot change a value.